The card back-office client does too much by itself. Transaction queuing, retries and answer handling are mixed in with registration and heartbeats, which makes them hard to test or fuzz separately. Transaction handling should stand on its own. The fuzz harness should keep covering transaction answers against that standalone part.

The fuzz harness currently derives Client from Backend::CardBO and re-exports handleTransResponse. Its default branch builds a Transaction with uuid "fz" and feeds it the fuzzed status and body through the client. With the transaction queue moving out of CardBO into Backend::TransactionSender, CardBO probably no longer has that handler. The harness therefore needs its own small subclass, Sender, that inherits TransactionSender's constructor and re-exports handleAnswer. I drop the using line from Client and leave the other handlers as they are.

The sender needs a Database, an HttpClient, a URL provider and a second length. I pass g_db, a local HttpClient, a lambda returning an empty QUrl, and 1000. Its constructor reads held transactions from the database, so g_db must already be set up before the default branch runs. Building a sender on every input costs a little, but it keeps each fuzz input isolated. A fuzz run should reach keptAnswer and the retransmit decision without crashing on arbitrary status values or oversized bodies.